Importing through the plug-in does nothing today. The host hands over a list of files and a target, and nothing is read, parsed, reported or shown as progress.

Each file in the list should be announced to the host, opened and read as text, including UTF-8 files saved by Windows editors with a byte-order mark. It should then be parsed for the device type chosen on the property page, with line-by-line progress. Unreadable files and unrecognised formats should be reported. Any failure during the import must end it cleanly and be reported to the host, never escaping into the host process.

Right now `CImportPluginImpl::Import` ignores both its arguments, and its only body is a comment saying the driver arrives with the record reader. `ImportFile` and `RunPass` already exist with the right signatures, but both are empty. The property page side is getting a real device-type combo, and `deviceType` will hold what the user picks. The missing piece is the driver that walks the enumerator and feeds every file's lines to the parser.

`Import` will reset the enumerator, loop while `IsValid()`, copy `GetCurrent()` into a `std::wstring`, and hand it to `ImportFile`. The whole loop sits in a single `catch (...)`, because the host may be built with another compiler and cannot catch anything we throw. An exception from the host callbacks, the parser, the allocator or even the enumerator stops the import outright rather than skipping to the next file. Carrying on after an unknown failure would deliver a partial, confusing result. The abort report itself calls back into the host, so resetting the current line to -1 and sending the message each get their own swallowing `try`. A second throw there must not escape either.

`ImportFile` calls `BeginFile` before trying to open the file, so the host can name a file it then fails to read. If the open fails, I report a cannot-open message and return. Otherwise I read all lines once into a vector and run two passes over it: a dry one and a real one. The obvious shortcut is a single pass, but observations can refer to resection points that are declared later in the file. The dry pass lets those points be declared first. Reading once and reusing the vector avoids opening the file twice and keeps both passes on identical text. For decoding, I will probably use the existing line reader: if it skips a UTF-8 mark, lines are decoded as UTF-8, otherwise with the thread's ANSI code page. The mark must never end up in the first record.

Each pass builds a `CParser` with the target, the dry-run flag and `deviceType`. It sets the progress to 0 once, then for every line it sets the current line index, parses, and updates progress. It then calls `Finish()` and sets progress to 100. Progress is done × 100 / total in single precision. The product is formed in 64 bits so a huge line count cannot overflow. An empty file never enters the loop, so there is no division by zero. Only after the real pass, and only if the parser did not recognise the format, do I clear the current line and report an unknown-format message. Reporting it after the dry pass as well would show the same complaint twice.

The messages come from resources, so new string ids for aborted, cannot-open and unknown-format are needed. The resource file and the message loader should be checked to confirm they provide them.

Tests with a logging fake target and a fake file list should pin down several things. The exact call order should be Reset, IsValid, GetCurrent, then BeginFile before anything else for that file. For a three-line file, progress should run 0, 33.333332, 66.666664, 100, 100 in each pass. The unknown-format report should come only once, after the real pass. A byte-order mark must not reach the first line. If `GetCurrent` throws on some file, the test should show the abort report and confirm that no later file is touched.